When the window is closed, the window system reports both the closed window and the end of the application. Each report tells the application to terminate, so it hears of its end twice. It should hear of it exactly once, whatever the number of causes, and the main loop should still stop.

Today WindowHost::handle reacts to SDL_QUIT, and handleWindowEvent reacts to SDL_WINDOWEVENT_CLOSE. Both call UIApplication::shared().terminate() and then RunLoop::main().stop(). Closing the last window can produce both events, so the termination runs twice. WindowFrontEnd::terminate calls the application directly and does not stop the loop, which makes it a third path with different behaviour. I could guard inside UIApplication instead. But the duplicate comes from how the host reads window-system events, so I keep the guard in the host.

I'll give WindowHost a public terminate() and a terminated_ flag. The first call notifies the application and sets the flag. Every call stops the main loop, which does no harm if it is repeated. The two SDL cases and WindowFrontEnd::terminate all route through it. The window program test should close the window and then check that the application's termination output ("text field:") appears exactly once.